The sample_frame tool prints nothing while it renders the frame and the optional reference, and either render can take a long time. Users cannot tell whether it is making progress or has hung. They want per-row progress shown on the terminal for both renders.

Right now main calls renderLayers and then, if a reference is wanted, renderReference. Each call blocks silently, and only the timing that follows tells the user anything. The renderer has no way to report how far it has got. So I give renderLayers and renderReference an optional per-row callback that defaults to empty. Existing callers keep working, and renderReference simply passes the callback on. In main I wrap each call in an immediately-invoked lambda. That lets the result stay const, and it scopes a TerminalProgress object with a label and request.height as the total, so the display is torn down before writeFrame runs.

The header says the callback runs from the thread that rendered the row. Rows may finish on several threads, so rowDone in TerminalProgress probably has to be thread-safe and still reach the total exactly once per row. The reference render uses the same height as the frame. A test should check that the callback fires exactly height times and that the output is unchanged whether or not a callback is passed.